The trailing comments on the ControlSpec fields from tabOrder to background do not line up in one column, so the struct reads unevenly. The block should be aligned the way the project's formatter would lay it out, so that formatting checks pass and later edits produce no stray diffs.

In ControlSpec, the comments after tabOrder, caption, font, textColour and background start at different columns. Only the three std::optional lines share a column; the tabOrder and caption comments each sit at a column of their own. The std::optional<Rgb> lines end one column past the font line, and the tabOrder and caption comments come out ragged next to them. This is a whitespace problem only. The members, their types and the comment text stay as they are. I re-pad all five so their comments share one column, two spaces after the longest declarations, std::optional<Rgb> textColour and background. That is the alignment a clang-format run would settle on.

The companion test file is probably getting the same treatment: includes regrouped, the font ternary and a long EXPECT_EQ rewrapped. So the aim is to match the formatter, not to hand-pick a style. Nothing changes in behaviour, so there is no test to add. The check is that the formatter leaves this block untouched and that the build still compiles cleanly.